The export golden tests each carry their own copy of the same helpers. One copy converts the UTF-8, LF golden text to the file's CR LF form. Another splits a file's content into CR LF lines. A third builds the long payout record that pays every bet kind for a race ranked 3, 1, 5, 2, 4. The copies have started to drift apart, and fixing one means finding all the others. The tests should share one definition of each helper so they stay consistent and are shorter to read.

This test file defines its own `golden`, which inserts a CR before every LF. It also defines its own `linesOf`, which collects each substring ending in CR LF and drops any trailing text without a terminator. In `setRace1` it builds `CurrentPayout` with an inline `test::payoutWith` call listing ten paid entries: win and place on 03, bracket quinella 12, quinella and exacta 0103, three wides, trio and trifecta 010305. Another export test repeats that same payout list and the same `golden` word for word. A further test has its own `linesOf` that differs slightly: it also pushes a final unterminated segment.

I'm moving `golden`, `linesOf` and an `everyKindPaid(raceId)` helper into the shared test header next to `payoutWith` and `Paid`. Each test then imports them with using-declarations. I'm giving the shared payout builder a name rather than keeping the literal in each test. That way the comment stating which combinations are paid lives beside the data, and both golden files stay tied to the same record. I'm keeping this file's version of `linesOf`, which requires a CR LF terminator on every line. Every export file ends with CR LF, so the switch should not change results for the test that used the looser version. I still need to check that its inputs always end that way.

The golden strings themselves stay as they are, so existing expectations pin the behaviour. If the output is byte-identical after the move, it shows the shared helpers reproduce the old results. The other test that hand-rolled `Paid` and `payoutWith` can also delegate to the shared ones.